The SDL display test file, like several other sources in the tree, does not follow the project's formatting style. Some switch cases and GTEST_SKIP statements sit on a single line. Some statements run past the column limit. The inline struct arrays and the INSTANTIATE_TEST_SUITE_P call are wrapped in hand-picked ways. The gtest include sits after the standard headers, where other files group it differently. I want the file brought into line with the formatter's output, with no change in behaviour. That way a format check passes and later edits to the file produce clean, small changes.

The display test file behaves correctly, but its layout follows no single rule. The switch in ScreenPixels puts each case label, its push_back and its break on one line. The GTEST_SKIP guard in ShowsTheTopLeftPartAndKeepsTheRest shares a line with its if. Several lines run past 80 columns: the fullscreen-flag comparison in SetModeStoresRequestedSizeDepthAndCaption is one, and the Expected(...) assignment is another. The anonymous structs that build the `cases` arrays are declared on one line, and their initializers are packed by hand.

The cause is simply that this code does not match the formatter's output. The other files changing at the same time show the rules being applied. Trailing comments get two spaces before `//`. Section-rule comments are trimmed to the line limit. `<gtest/gtest.h>` moves up into the block right after the first include, and `<vector>` is sorted after `<utility>`. So I reformat to match that output rather than inventing a local style.

In this file the concrete edits follow from that. `<gtest/gtest.h>` goes directly after `<SDL.h>`, and the blank line that used to separate it from the standard headers goes away. Each switch case in ScreenPixels gets its label, statement and break on separate lines. Over-long expressions break after a comma between arguments or after `=`. The `<<` message chains start on a new line with an extra indent. The anonymous struct members go on their own lines, and the array elements are either one per line or bin-packed, as the formatter chooses. INSTANTIATE_TEST_SUITE_P has its arguments aligned after the opening parenthesis, and its name lambda body goes on its own line.

I considered moving the struct types out to named declarations, or pulling the ShowCase list into a constant, so the wrapping would read more naturally. I decided against it. This is meant to be a formatting-only change, and restructuring would mix real edits into something reviewers should be able to skim as whitespace. The same goes for the switch: collapsing it into a helper would be a refactor, not a reformat.

The risk is in the edge cases, where moving text could change meaning. Moving the include must not alter the build. `<gtest/gtest.h>` does not depend on anything from `<SDL.h>` or from the standard headers being included first, so the order is probably harmless, but I should confirm the build still succeeds. The `if (!HasDepth(...))` guard stays a braceless single-statement if, just split over two lines, and the following FillScreen call is still outside it. Each `break` stays inside its case. String literals and test parameter names must remain byte-for-byte identical. Parameterized test names like "WiderAndShorter" are part of the test IDs, and the failure messages are part of how diagnostics read.

There is no new behaviour to pin down. The check is that the suite builds and every test still runs and passes with the same names. That includes the skip path for screens lacking a depth. Running the formatter over the file a second time should yield no further changes, which confirms it is now stable.